When the sound thread reports a problem while carrying out a queued request, such as a missing sound file, nothing ties the report to the script line that made the request. Reports should name that originating line, so script authors can find the offending call instead of guessing.

Today a SoundCommand carries only the request itself: a name, a flag that means loop or pause, and a value that means volume or fade seconds. PushSoundCommand queues a copy and wakes the sound thread, which later works on it asynchronously. By then the script that asked has moved on, so any message the thread emits has no context. The fix is to capture the script line at queue time and carry it inside the command. I add an origin string to SoundCommand, default-initialised to empty so the existing aggregate construction in QueueLoadSounds and the others still compiles, and PushSoundCommand fills it in when it queues the copy.

I prefer carrying it in the command over having the thread query a shared "current line" variable, because that value would already have changed by the time the thread runs. What likely still needs a look: where PushSoundCommand gets the current line, and every place the sound thread reports problems, so those reports include origin. An empty origin, for commands queued outside any script, should produce a report without a location. A test should queue a request with a missing file from a known line and check that the report names that line.